The analysis views need a way to send conditions to the generator window ("导出到过滤"): self-set groups, tail groups, custom indicators, or a half-finished formula that the user completes. Today they cannot do this without depending on the window itself. When a hand-off fails, the user should see the list's own refusal text. An entry that does land should switch its list on, because an entry in a list that is off is silently ignored. Starting a run over a prediction record should just remove the record and tell the user.

When `start` finds a prediction period in `m_ws.sjk`, it currently calls `m_generator.run` or `continueFiltering` only so the engine will delete the record and return its refusal message. That is a roundabout way to produce one sentence. I would rather remove the record directly with `removePredictionRecord`, which reports whether one was there, then say `kPredictionPresentMessage` and refill the periods. The visible result stays the same: the run does not start, and the user sets the conditions again.

For continue filtering, `start` also copies the window's tickets, tags, pass count and elapsed time into `m_worker->results`. `setRunning(true, …)` disables `m_zqgl` for the whole run, so nothing can change `m_generator.results` while the worker is busy. I can therefore pass `m_generator.results` to `m_runner->start` and let the worker read it in place, which avoids copying a possibly large ticket list. This changes the signature of the runner's `start`, so the runner must be updated to take the results by reference. I still need to check that the regular run path ignores them and that `finishRun` only replaces them after the worker finishes.

For the hand-off, the analysis views should depend on a small interface and nothing more, so they can be tested with a recording fake. `Tf_zh` will implement it, and each method just forwards. `addSelfSet` and `addTail` go to the `m_self` and `m_tail` lists' `append`. `addCustom` goes to `m_custom->append`, which needs to sort the values, refuse an empty set with the no-value message, and tick the master box. `putCustomFormula` fills the formula box, then calls `showConditions` and brings the custom page forward through `m_main->conditionPages()`. `showConditions` only switches `m_pages` to `m_zqgl`. The self-set and tail pages' `append` probably needs the same switch-on behaviour, so I need to check those.

Because adding an entry now ticks its list, the existing tests that clicked `cb_zscond`, `cb_wsset` and `cb_selfzb` after adding would now switch the lists off again. Those tests should assert that the boxes are checked instead. A new test should drive the window through the interface. An entry with an empty allowed set should be refused with "未选择号码组应出现的次数" or "未选择尾号组应出现的次数", with the conditions left unchanged. A successful add should append the entry and enable its list, and `putCustomFormula` should leave the text in `e_gs` with the custom page visible.